A scene saved on an earlier day under the default name "Ma scène" is silently overwritten when the program is started again and the pupil clicks Save without changing the name. That loses the earlier work. Saving over such a scene should first turn the button into "Remplacer ?". Only a second click should replace the file.

Today, clicking Save with the default name writes straight over an existing file of that name, even one left from an earlier run. A pupil who never types a name therefore replaces yesterday's scene without any warning. What should get the question is a scene that existed before this run and that the pupil did not save or pick in it. A scene saved in this run, a scene picked from the list, or a name typed by the pupil should still be replaced at once. I would rather ask on the button itself than open a modal box, because a second click on the same spot is cheap, and anything other than that second click simply takes the question back.

The window's unit tests will cover the details: the reset between days, cancelling by picking a row, typing the name back, and Return in the name box. In the headless desktop suite I want the scripted end-to-end case. In the first run, open the scenes window, save, and dump the scene line. In the second run, reset with cmd 103, reopen the window, and click Save once. The dump should show scMsg still empty ("1 ") and the scene unchanged from the first run. After a second click it should read "Scène « Ma scène » remplacée." and the scene should differ.